The preview-redraw benchmarks use a bench-only canvas preview, not the one the application draws with. So they time code the app never runs. They should draw through the application's own canvas preview, so their timings reflect what users actually see when a pen change or redraw happens.

Right now this benchmark includes a CanvasPreview from the bench directory. It builds it from a dereferenced canvas, `*bitmap->Canvas()`, sized 485 by 89, then calls stimulus::DrawPreview on it in the loop. The application has its own preview adapter, which the main form's stimulus glue attaches to the image canvas. That means the bench measures a parallel copy that can drift from the real path. I'll point the include at the app's canvas_preview header and use tavrion::CanvasPreview. Its constructor takes the canvas pointer as returned by Canvas(), so the dereference goes away. The bitmap size and params stay as they are, so results remain comparable.

The sibling GDI/TImage benchmark needs the same switch. Because it no longer gets it through the old header, it probably also has to include stimulus/preview.h itself. Once nothing else includes the bench-local header, it can probably be deleted, though I still need to check for other users. The benchmarks should still build and run, and should exercise the same drawing the form performs.